During a run, pressing Stop does not take effect while a script is busy, for example one doing a long loop or the oracle choosing pictures. The window does not respond, and the stop is only noticed between pictures, if it is noticed at all. A stop pressed during an earlier run can also carry over and wrongly halt the next one. Stop should cut short a running script promptly and keep the window responsive. The current picture or decoration file should still be finished cleanly, so it is not reported as failed. Each new run should start without any stale stop.

Right now `aufbereitung_starten` does two things with `CancelRequested`. When a run is already in progress it sets the flag. Otherwise the flag is read later, between pictures. Nothing clears it when a new run starts, so a stop left over from a previous run can stay set. While a script runs inside the engine, the window's events are never processed. The Stop button therefore cannot even register until control comes back. After `directory_walk` returns, the code goes straight on to the "ErrNothingToDo" check and the rest of the run, even if the user asked to stop while the oracle was choosing.

My plan is to register a stop check through `set_stop_check`, which the script machine can probably poll as it runs. The check only acts on the window's own thread, recorded by `fensterstopp_einrichten`, and only while `RunInProgress` is set. It pumps `run_port().process_events()` at most every 25 ms so polling stays cheap. It reports a stop only when `CancelRequested` is set and `maschine().laeuft()` says a script is executing. I don't want the check to interrupt the run's own work. A picture cut off halfway would be treated as a failure and asked about, so that work finishes and the existing between-pictures check ends the run. I pick a polled callback over a worker thread because the run already happens on the UI thread, and moving it would mean reworking everything.

I clear `CancelRequested` at the start of each run. I throw `Stop{}` right after the oracle selection when a cancel is pending. Someone still needs to call `fensterstopp_einrichten` at startup, probably in main, and declare it in the header. I should also check that the machine honours the stop check and unwinds cleanly. Tests should cover four cases: a stop during a script loop ends the run, a stop during picture writing lets that picture complete, a stale flag does not affect the next run, and calls from other threads never report a stop.